Creating an analysis with a very large body font, for example 200 points, can produce thousands of pages. The viewer currently keeps a full page image for every one of them, so memory runs out and the program fails or crashes instead of opening the analysis. What I want is for such an analysis to open and be navigable without holding every page as a bitmap. If the page count goes beyond a sane limit, or memory still runs out, nothing should be shown. Instead the user should get a clear message in Portuguese explaining why and what to do, such as choosing smaller fonts, and the waiting sound should stop.

Today `AlvoVisualizador`, the page target that feeds the section walker in `ImprimirAnaliseNoMonitor`, opens each page by calling `PreparaPictureBox` on the viewer. It then wraps `picFolha(indice)`, a full `QImage` at screen resolution, in a fresh `SuperficieQt`. `Abrir` resets the previous surface so its painter ends before the next page starts, and `Terminar` closes the last one. Every page therefore becomes a kept bitmap. With the body font at 200 points the walker produces well over a thousand pages, and memory grows with page count times image size. That is the cause: storage is proportional to pages, with nothing bounding it.

The viewer side is being reworked so that its page store records pages, as something like drawing lists, and rasterises only a few on demand. `picFolha(n)` becomes the drawing surface of the page being recorded, not an image. So the target no longer needs `SuperficieQt` or the unique_ptr lifecycle. `Superficie()` can just return `janela_.picFolha(indice_)`, and `NovaFolha` only advances the index and calls `PreparaPictureBox`. `Terminar` goes away, and so does the superficie_qt include. I considered keeping images and simply capping the page count, but that still leaves a 200-point analysis unusable. Recording fixes the common case, and the cap is only a guard against absurd sizes.

For the guard, the target takes a maximum from `MaximoPaginas` on `frmPrincipal`. When `indice_ + 1 >= maximo_`, `NovaFolha` throws a local `PaginasDemais` tag instead of opening the page. That means at most `maximo_` pages are ever prepared. Throwing out of the walker is the simplest way to abort deep inside `ImprimirSecoes` without threading a failure flag through it. I also catch `std::bad_alloc`, since recording can still fail on a low-memory machine. In both cases I build a message in `falha` and delete the half-built viewer window. I stop `p.sons` because the waiting sound would otherwise keep looping. Then I show an "Aviso:" information box with an Ok button and return before `NumeroPagina` and the saved font are copied from the pagination. The page-limit text quotes the body font size and the limit, with the limit formatted in the Brazilian Portuguese locale so the thousands separator reads naturally. `MaximoPaginas` needs to be a mutable member initialised from a `kMaximoPaginas` constant so tests can lower it. The page store itself, `Armazem()`, `RazaoPixels()` and the new `picFolha` semantics live in the viewer and need their own changes. Other users of `picFolha` as an image, such as the benchmark and the tests, have to move to the store.

Edge cases: the constructor prepares page 0 unconditionally, so a limit of 1 still allows one page. Deleting the window must happen after the target is destroyed, which the try scope ensures. Leftover cursor state should be checked too.

Tests should pin down a few things. A 200-point body font should open with more than 1000 pages, modest recorded bytes per page, a bounded number of cached images, visible ink on a middle page and no messages. With the limit set to 20 and a 22-point font, no window should remain, exactly one message should appear with the exact text, title and icon, and the sound should be stopped.